When I start an encryption while both general keys are empty, the run is refused and the general-keys dialog opens. That is right. But the form does not behave well around it. It should look idle while the dialog is up: the lamp dark and reading "Not Working". The chosen file should stay in the box, and the start controls should stay usable. If I save keys there and one of them is still empty, I should be told and asked again. Once I save two real keys, the encryption I asked for should simply go ahead. When a special-key prompt is left empty, the chosen file should also stay.

The existing test for this case only checks the outcome. After the refusal message starting with "Both general keys are empty.", a dialog captioned "VEQ : Options" is shown and cancelled. The plain file is left unchanged, no ".Encrypted" file appears, and the form ends up idle. It says nothing about the form while that dialog is open, or about what happens after the user saves keys there. So the refusal works as a dead end. The user has to pick the file again and press start again, and nothing pins the lamp, the file box or the buttons during the modal.

What I want is for the refusal to become a pause. While the options dialog is up, LblEncryption should be unchecked with the caption "Not Working", and OpenFile should still hold the path. The lamp probably gets lit at the start of a run before the key check happens. If so, the check has to come before the lamp goes on, or the lamp has to be turned off again before the modal opens. I'll look at the start path to see which applies. I'd rather run the check first, so that nothing visible starts for a run that may not happen.

After a cancel, the choice should stand. Button1 and Start1 should be enabled, OpenFile and SelectDirectory1 enabled, and Button1 captioned "&Encrypt File". Whatever clears the selection or leaves controls disabled on the refusal path needs to be skipped when nothing actually ran.

A save in the dialog that leaves one key empty must be refused with a message starting "General Key 2 is empty.", and the dialog must open again. Only a save with both keys filled lets the run continue. It should also continue with the same file, reached here through the Start1 menu item rather than Button1, so both entry points take the same route. I also need to check that the keys are really stored (Keys.GeneralKey1 and GeneralKey2) before the coding begins. The plan is to loop the dialog until it is cancelled or both keys are filled, then fall through into the normal encryption.

The special-keys path gets the same treatment. When the second prompt is answered empty, the message starting "The second key is empty." appears, the file stays untouched, and OpenFile keeps its text with Button1 enabled. For that part I use a fresh file, Q, because P has already been encrypted by the earlier step, which also keeps the two halves independent.

The test should pin several things. During every dialog it checks the dark lamp, the "Not Working" caption, the kept path and the dialog caption. After the cancel it checks the kept choice and the enabled controls. For the two-step save it checks exactly six shown items, with the refusal of the half-empty save at index 4 and the saved key values. To prove the run actually lit the lamp while coding, I wrap CipherManager1->OnProgress so it records whether LblEncryption is checked and reads "Working..." at each progress step, then forwards to CipherManager1Progress. Finally, the original file is gone, the ".Encrypted" file exists, the status reads "Encrypted 1 of 1 file(s)", the form is idle, and the script reports no problems.